Each time the records tree is shown, not only after login, the password-expiry box pops up again, and the selection jumps to an expiring record instead of staying on the user's record. The warning should appear once per login, and the user's place should stay put.

Today `VaultWindow::showTree` calls `m_tree->fill(selectionKey)`, and `fill` defaults `warnExpiring` to true. So every return to the tree raises the box. Separately, `buildRecordTree` prefers `expiringKey` over `selectionKey`, which pulls the user away from the record they were on. I keep a per-login flag, `m_expiryWarned`, in the window, because the window owns the login flow. I reset it after a successful `tryLogin` and set it after the first `showTree`. After that, the list markers carry the message. I flip `fill`'s default to false so that other callers stay quiet; those call sites still need a look. The selection rule inverts: keep `selectionKey`, and fall back to the last due record only when there is none.

Expired and expiring records now get distinct markers and counts. A test should pin down that the selection is kept and the fallback works, the marker per state, the counts, and that the warning text is empty when nothing is due.